When a modal dialog that a UI driver was asked about stops waiting for the user but stays open, the driver gets no signal. This happens when the dialog hides itself, or another thread hides or minimises it, as a progress dialog does when Cancel only hides it and its code shows it again later. The driver cannot tell that its answer was set aside, or that the next question is about the same dialog shown again. Drivers should be told when this happens, then asked again once the dialog shows, so scripted runs can follow such dialogs.

Today the driven modal loop in RunDrivenModalLoop only checks whether the window waits for the user. If it does not, the loop handles the next message. If it does, the loop asks the driver. Nothing records that the driver was already asked since the window last showed. So when a dialog hides after a Press, the driver sees nothing until a new NextAction arrives, and it cannot tell that a withdrawal happened in between.

I am adding a virtual Withdrawn(const UiEvent&) to UiDriver with an empty default, so existing drivers keep compiling. In the loop, an `asked` flag is set whenever a driver is consulted. A small check fires Withdrawn once and clears the flag when the window still exists but no longer waits for the user. I run that check after each action and also from inside PumpPending, so a hide followed quickly by a show, both handled in one pump, is still caught. Checking only at the top of the loop would miss that case. If the window is gone, it has ended, and Ended covers that, so there is no Withdrawn. The host-side script driver will probably want to use this later, but that work is separate.

The test is a dialog whose OnCancel hides it and posts a private command that shows it again. A recording driver presses IDCANCEL the first time and ends with IDOK the second. The test pins the exact sequence: asked, then withdrawn with template 100, then asked. This shows that Withdrawn comes exactly once, between the two questions, and that it carries the dialog's event. DoModal should return IDOK.